Touch routing in Window only handles the simplest case. It forwards each touch to the view already attached to it, in an order that depends on memory addresses. It knows nothing about gesture recognizers, nothing about which fingers are down, and nothing about run-loop tracking. Hit testing happens outside, in the test driver. We need the window to be the single router of touches. It should find the view for each new finger, let the recognizers on that view and its ancestors see the event first, and reach views in a predictable order. The run loop should stay in tracking mode while any finger is down. Multi-touch and gestures depend on this.

Today Window::sendEvent builds a std::map keyed by the raw View pointer and the touch phase. It calls touchesBegan, Moved, Ended or Cancelled once per entry and keeps the views alive in a second map. Because the map orders by pointer, the order in which views hear about touches depends on where they sit in memory. Stationary touches are dropped. A touch without a view is skipped, so whoever creates the touch must hit-test it first. Recognizers never see anything, and the window has no idea which fingers are down between events.

The root cause is that the window is a dispatcher, not a router: it has no touch state. I want it to own the list of active touches, kept in the order they came down. On each event, a touch in phase Began that the window hasn't seen yet gets added. If it has no view, the window hit-tests it at its window location and sets the view. Then I walk from that view up through its superviews. For each one I ask its gesture recognizers, via shouldReceiveTouch, whether they accept the touch, and store the accepted ones on the touch. I iterate over a copy of each view's recognizer list so that a callback which changes the list can't break the loop. The event I deliver carries allTouches set to the active list. After delivery, ended and cancelled touches drop out of that list.

Recognizers go before views. I collect them in the order the changed touches first name them. I then stable-partition them so that those with failure requirements come last. That way a touch that makes a requirement fail lets the waiting recognizer settle before it treats that touch as the start of a new gesture. Each recognizer then gets one deliver call per phase, in the fixed order Began, Moved, Ended, Cancelled, with just its own touches. That set can be empty, so I need to check that GestureRecognizer::deliver tolerates an empty set.

For views, I order them by the first active touch that landed on them, then by any changed touches not in the active list. Touches marked cancelled-in-view are skipped, so a recognizer that claims a gesture can cut the view off. Stationary touches still reach no view. The simpler option would be to keep the map and just add recognizers, but pointer order is exactly what makes results change from run to run, so I drop it.

Around the whole call I hold a strong self reference, since a callback may close the window. While the active list isn't empty I hold a RunLoopModeScope in tracking mode, and I release it when the last finger lifts. self<Window>() can't be used in the constructor, so registration with ApplicationWindows moves into a didInit override, and create goes through make<Window>. The header needs the new private helpers and members, and friend access for Object. TouchDriver has to stop hit-testing on its own, send began touches through sendEvent, and handle several fingers.

Tests should cover several things. Two fingers on different views should produce calls in touch-down order. A recognizer should see each phase before the view does. A recognizer with a failure requirement should get touches after the recognizer it waits on. A touch that already has a view should not be re-hit-tested. A cancelled-in-view touch should not reach its view. Tracking mode should turn on with the first finger and off after the last one ends or is cancelled. The active list should shrink when fingers lift.